When a file name contains a newline, the deletion questions and the failure messages show it with a replacement character (U+FFFD). The results table marks the same newline with ↵. Messages should show names the same way the table does, so users can recognise the item.

Today printableItemName turns control characters into U+FFFD, the same mark it uses for bytes that are not text. A name like "zwei\nZeilen.txt" then shows as "zwei�Zeilen.txt" in a question, while the table shows ↵. Two different marks for one name are confusing. The printing header now describes a shared visibleControlCharacters helper. It maps a line feed or carriage return to ↵ and a tab to →, and gives other control characters their Control Pictures symbol. Because it replaces one unit with one unit, ranges over the text stay valid. printableItemName uses that helper and keeps U+FFFD only for undecodable bytes, so I should not map everything to U+FFFD.

This test pins the German quoted form, „zwei↵Zeilen.txt“. It checks that form in itemNamesForQuestion and in the no-application and no-file-manager failures. I only update the expected mark and the comment.